Importing a bad file currently leads to poor handling. A file larger than the format can hold shows its reason twice: once on its own and once inside the import error box. A file where a team does not play exactly once in a matchday is noticed only after the user has answered the league dialog. The calendar error then appears, followed by a refusal, and a half-built league is left behind. Any refused file should produce a single import error box that names the cause. That box should come before any question, and no league should be written.

Today an oversized import logs the refusal text first and then the same text again wrapped in ImportError, so the user clicks through two boxes for one fault. The calendar fault is worse. The log has three entries: presumably the league dialog first, then "An error occurred while building the calendar: Day 2" with the lines about team 3 playing twice and team 7 playing no game, then a Refused box. The league file stays on disk with matchday 1 held, including the 1:0 result and the 7-8 game, but without matchdays 2 and 3. That league is half right, and the user never asked for it.

The cause seems to be that the importer checks the calendar while it is already writing matchdays, after the dialog. The size limit is reported once where it is found and again by the caller. I want every check to run before the user is asked anything: size, structure, and whether each team plays exactly once per matchday. Each failure should become one ImportError that carries the cause text, and the data folder should stay empty. I could instead keep the order and delete the partial league on failure. But the user would still answer a dialog for nothing, and a cleanup step that runs after writing can miss things. Checking up front is simpler to reason about.

The other converters have the same pattern, so the fix belongs in the shared import path rather than in this format alone. Their tests should expect one box as well: Goleador, Footistik and SoccerSoft oversized files, damaged files, and files cut short. Cut files get their own cause, EndsEarly, separate from NotAFileOf. A shared helper that cuts a file at several percentages and checks that nothing is written would cover every format. Whether the Refused helper is still used anywhere after this needs a look.

In this file, the size test should expect exactly one ImportError(refused). The calendar test becomes a refusal test. It should expect the log to be exactly one ImportError with the full calendar message, which pins down both that the dialog never appears and that there is no separate refusal box. It should also check that the data folder is empty.